The isoline program checks that its output file does not overwrite one of its inputs, but it only counts the grid file and the levels list as inputs. Some grids are read together with a second file. A BIL or BIP image keeps its header in a ".hdr" file beside it, and an ER Mapper header points to a separate data file. Naming one of those files as the contour output is not refused, so the run can overwrite a file it reads or is about to read. Those files should be refused as outputs in every form, just like the grid itself.

Right now isoline's run registers the grid and the levels list as inputs and then calls plat::plan_outputs with the single contour output. Only after that does it recognise the grid with GRDRDH_ISOLINE. At planning time the run knows nothing about the files the grid reader will open besides the grid. For formats 5 and 6 the recognition code builds a ".hdr" name from the grid name inline and opens it. For an ER Mapper header the reader goes on to a data file. Neither of these is ever an input as far as the output check is concerned, and that is the whole bug.

The fix needs the grid's format before the outputs are planned. So I'll move the recognition call ahead of plan_outputs, register the companion files, and only then plan. One wrinkle is that recognition can fail. Today a failure is reported by the line right after the GRDRDH_ISOLINE call, which comes after plan_outputs. I want that failure to be reported only after the output has passed the input check, so a bad output name still gets the "must differ from the input files" message. That means I keep the ierr check after plan_outputs and don't fail early. When recognition fails, IGR(igr::FORMAT) may not be a real code. The companion lookup probably just returns nothing for it, but I should check what recognition leaves in that slot.

I'd rather not make isoline know about side files itself. The header-name rule already lives inside Recognition. I'll lift it into a side_file_name helper next to has_side_file and have Recognition use it too, so the two can't drift apart. On top of that goes grid_companion_files(GRID, CODE, edition), declared alongside GRDRDH_ISOLINE. For side-file formats it returns the ".hdr" name. For code 1 it returns the ER Mapper data file through the existing ermapper_data_file, when that finds one. It returns nothing for the rest. Taking the edition lets the current edition's format 18 work as well, so other programs can adopt it later.

There are edge cases to cover. A BIL or BIP image can't be contoured by isoline, but its header is still read during recognition, so it still has to count as an input. The ER Mapper data file can go by either of its names, bare "ramp" or "ramp.erm". I assume ermapper_data_file resolves whichever one exists, and the test data needs a case for each. A name shorter than four characters already ends up as just ".hdr" under the shared helper, which keeps that behaviour unchanged.

For the tests, I'll add two isoline entries to the programs table. One uses the ramp.ers header with a "ramp" data file, and the other has that file renamed ramp.erm. Their inputs include the data file, so the generic every-form check covers it. The same-name, "./", absolute, hard-link and symlink cases then run against it. The side-header check needs a standalone test over image.bil and image.bip, each with image.hdr listed as the input. To reuse the loop, I'll factor the body of AnOutputNamingAnInputIsRefusedInEveryForm into expect_every_form_refused taking a ProgramRun.

I also want expect_refused to optionally check the console text. A status of 1 alone would pass if the run died for some other reason, such as an unreadable image format. So the every-form loop will require " the output file must differ from the input files : " followed by the form. That pins down that the refusal really comes from the input check, before the format failure. The header comment at the top of the test file should also say that files reached through an input count as inputs.